When the plot file is a device or stream whose first line never ends, such as a symbolic link to /dev/zero, the run must not hang or keep reading forever. Today, when a line is too long for the reader's buffer, the reader probably goes on looking for the line's end. For an endless line that end never comes. The wanted behaviour is that the run stops at the line's loss past column 80, the same way it does for any other over-long line. It should report "Plot file line 1 cannot be read without loss." and leave the settings file untouched. This matters because a wrong path given as the plot file should end cleanly, not hang the tool.

The end-to-end test for lines that cannot be read without loss already covers text beyond column 80, a CR inside a line and a long last line with no line end. All of those are ordinary files that the test writes and then reads back to check that nothing changed. An endless line is missing from that list. The reader header now says that a line too long for the buffer is given as lossy as soon as a loss shows, without reading on to its end, and that the next read skips the rest first. That promise needs a case that would hang if it were broken.

I add an optional device field to the case. When it is set, the test makes p.plt a symbolic link to the device instead of writing it. I use /dev/zero: it gives NUL bytes forever, and NUL counts as data, so byte 81 is the loss. The expected message names line 1 with zero page dots.

The test skips this case on Windows or when the device does not exist. It cannot read the file back to compare contents, so that check only runs for written files. The settings file must still hold "15574\r\n250\r\n". I give the run a 20-second timeout through RunOptions, so a regression fails the test instead of hanging it. The unit test in the record-file tests pins the narrower point that the first record comes within one buffer's worth of reads.